The test helper that turns a hex text into image bytes has its own digit-pairing loop and its own error messages. That duplicates the hex decoding the settings code already does. Tests should decode hex the same way the product does, and report failures in the same words.

Right now bytesFromHex in the testing namespace walks the text and skips spaces and newlines. It looks up each character with settings::hexDigitValue and pairs nibbles as they come. It throws "not a hex digit in test image" or "odd number of hex digits in test image". The settings side now has a shared decodeHexDigits that returns bytes or a problem string. It checks every character first and then the even count. So the test helper can drop its loop: it should strip the whitespace into a plain digit string and hand that over. I could keep the loop and only call hexDigitValue, but then the two decoders could still drift apart.

One catch: the character position in the problem text counts from the stripped string, not from the original text. I can live with that. The thrown message becomes "test image: " followed by the problem. I move the bytes out of the result. A test should pin down that spaces and newlines are ignored, that an odd digit count throws, and that a non-hex character throws.